When a sample file in a kit is cut short, so that it claims more bytes of sound than it actually holds, the user is probably never told about it. Both qdv-render and qdv-host should play the frames the file does hold and say which file is affected. The message should name the pad and layer, the bytes the file claims, the bytes it holds and the frames that are played, in this form: "kit.json: instrument 1 (note 36): layer 1: the sample file … is cut short: it claims N bytes of sound, but holds M; its F frames are played". A truncated sample should be a reported fact, not a silent surprise.

Today the render tool hands makeKitChunk and makeKitFileChunk a KitHearing to fill. makeKitFileChunk also gets a vector of the files it read. That vector is first set to kitDir or kitFiles(kit) and checked against the WAV output path before the call, then filled by the call and checked again. The other tool passes nullptr for the hearing and its own read vector. To report cut-short samples I need a third thing out of the same calls. Adding yet another out-pointer would make the signatures grow again, and every caller would have to line up nullptrs in the right places. So I'd rather gather everything a chunk build reports into one qdvkit::KitChunkReport: the hearing, filesRead, and cutSamples as ready-made sentences. Both functions then take a single report pointer, and any later finding can go into it without touching the callers.

In the render tool this means the first overlap check takes its file list inline from kitDir or kitFiles(kit), since nothing needs to hold it anymore. The check after a kit file is read uses kitReport.filesRead. That second check stays limited to kitFile, because only reading kit.json reveals which samples it names. unheardNotes now gets kitReport.hearing.keys and kitReport.hearing.slices. Each line in kitReport.cutSamples is written to stderr with the "qdv-render: " prefix. I still need to make sure that line is reached on a normal run where the WAV opens, and not only on a failed open, because the test expects the notice with exit code 0. qdv-host switches to the report the same way, takes its input list from report.filesRead, and prints the cut lines through complain().

The test should cover each kind of cut sample file the sample tests can build. For each one it should check that the render exits 0 and that stderr is exactly the one notice with the claimed and held byte counts and the frame count. It should also check that the square wave sounds from frame 0 to exactly the last held frame and stays below a small peak after that. For one file it should also check that qdv-host prints the same notice.